Two tests in the memory readout dialog suite compare the dialog's rows with the simulator's stored records using their own copies of the same loop, and the copies have drifted. The 33-record test uses non-fatal expectations and checks the validity mark against the stored check byte. The full wrapped-memory test stops at the first mismatch but never checks the check byte. I want a single comparison that both tests use, with the same strictness and the same fields checked, so that a change to what "matching the memory" means is made once and holds for every readout test.

Right now each test has its own comparison. The 33-record test asserts that there are 33 rows. It then walks them with EXPECT_EQ against stored_record(memory, i), checking pressure, month, day, hour, minute, the check_ok flag, and that only index 5 is invalid. Each row after the first must be 24 hours after the previous one by moment(). The wrapped-memory test asserts 4096 rows and maps each index to (4003 + i) % 4096. It uses ASSERT_EQ for the same date and pressure fields, expects only position 10 to be invalid, and expects a one-minute step. It never compares valid with expected.check_ok. So the two copies differ in two ways: whether a failure stops the loop and which fields are compared. That is exactly the drift that separate copies invite.

Both loops take the same inputs: the rows, the memory words, a count, the position of the oldest record, the step between records, and the one spoiled position. I can make this a static helper on the fixture, next to the existing text and click helpers, and pass those six things in. With oldest set to 0, the 33-record case becomes the same modular walk as the wrapped case. For the wrap I use the memory-size constant rather than a literal 4096. I still need to confirm that constant is visible to the fixture and equals the simulator's record count.

I could keep EXPECT_EQ so the short test reports every bad row. But a 4096-row loop with non-fatal failures would produce thousands of messages from a single off-by-one, so the wrapped test was right to stop early. I use ASSERT_EQ throughout. Inside a void helper, a fatal failure only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to the later cell checks, and those can crash or mislead when the rows are wrong. SCOPED_TRACE(i) stays inside the loop so any failure still names the row.

The helper checks both valid == expected.check_ok and valid == (position != spoiled). The wrapped test gains the check-byte comparison it lacked. That is intended: a row's mark should agree with the stored check byte and also with which record the test actually spoiled. The size assertion moves into the helper, so it runs before any indexing in both tests. In the 33-record test the model's rowCount assertion now comes just before the helper call, which is harmless. The step is passed as chrono::minutes, so 24h and 1min convert cleanly. I should make sure the chrono literals are in scope in the test file.

The parts specific to each test stay at the call site. In the 33-record test, the newest row must not be after local_time_now(), and the spoiled record must keep its place and number. In the wrapped test, the cells of the spoiled row and the last row must show "0104" and "4096". The helper's comment says what it asserts: the rows are in write order from the oldest record, a fixed step apart with years included, and only the spoiled record fails its check.

The other changes that come with this are separate. The date test helper now builds SystemTime with brace initialisation. The ICU formatting code now keeps one strict GMT calendar per thread instead of building a new one on every call. That probably matters here because thousands of cells get formatted. After the refactor, both tests should still pass unchanged. The wrapped test should now also fail if a row's mark disagrees with its stored check byte.